If the user presses the stop button on the process window very early, before the reduction engine has really begun, the stop can be lost and the reduction runs to the end. Stop should always take effect, however early it is pressed.

Right now frmVentanaProceso::stop() calls stop_.request() and hides imgDetener. The comment I plan to add states the cause: the engine clears the stop flag when it starts. A request made in the gap between run() starting and the engine starting is wiped out. Moving the reset of stop_ would mean changing the engine's contract. Instead I remember the user's intent in a separate atomic, stopWanted_. It goes next to the other live atomics in the header. run() clears it before setting up the callbacks. stop() sets it.

Then I re-issue stop_.request() from the callbacks whenever stopWanted_ is set. I use callbacks.yield, and also progress, because the engine might report progress before its first yield. Requesting more than once must stay harmless; I should check that stop_.request() is idempotent. The test should click stop only once isRunning() is true, polling rather than using a fixed delay. It should still check that the button states are right and that the run finishes stopped, with the conditioned count kept.